The metrics rendering reads poorly where the runner-service and probe families are appended after the per-step gauges. Fifteen families sit inside a braced list nested in an insert call, so the structure is deeply indented and hard to scan, and nothing says what this block is for. A small single-statement if elsewhere also lacks braces. I want both tidied to match the rest of the code, with a short note on what the block holds. The metrics output must stay exactly the same: the same families, in the same order, with empty ones still left out.

RenderMetrics first collects one gauge per step into families. It then appends the families for the listed entries and their probes with a single families.insert at families.end(), given a braced list of fifteen Gauge and Counter calls. The sample vectors are moved into those calls: running, state, restarts, activeSince, configured and the members of probes. Finally std::erase_if drops every family whose metric is empty, and the result goes to prometheus::TextSerializer.

The behaviour is correct. The trouble is the form. The braced list nested inside the insert call pushes every entry two levels deeper than it needs to be, so the help strings wrap awkwardly and the end of the block is hard to find. Nothing marks where the step gauges stop and the unit and probe families begin.

I want to build those families as a named local vector, units, with a one-line comment saying they are the listed entries' families and their probes'. Then I append it to families with std::move into a std::back_inserter, which needs <iterator> added to the includes. That keeps the list flat at one indent level, so several Gauge calls fit on fewer lines once reformatted. I considered leaving the insert in place and only adding the comment, but the nesting is the main obstacle to reading the block. I also considered pushing each family with emplace_back one by one, but that repeats the call fifteen times and hides that this is one group. I am not treating this as a speed-up. Building units from a braced list still copies each element out of the initializer list, just as insert copied from it before. Moving from units into families afterwards adds no further copy, so the cost is about the same either way, and the change is about readability.

For edge cases, order is what counts. Moving units to the back of families keeps the step gauges first and the unit and probe families after them, in the same sequence as before, so the serialized text comes out in the same order. Families whose samples are empty still reach erase_if, which runs after the append, so they are dropped as before. This includes entries that are no unit, which write no running or restarts samples, and phases that did not take place. Because the sources are moved into the Gauge calls exactly as before and not touched again, using them afterwards is no new concern.

In the other file, PhaseSeconds has an if whose body is a single assignment without braces. I am adding braces around it so it matches the prevailing style, probably the same brace rule the rest of the code follows. That has no effect on behaviour: the JSON still gets a key only for phases whose optional holds a value. Whether any other single-statement ifs remain elsewhere still needs a look.

A test should pin down that the rendered metrics text is unchanged. For a run with a mix of successful and failed steps, a running unit with a probed https server, and an entry that is no unit, the serialized output should list the step gauges first, then the unit and probe families in their existing order. It should leave out the HELP and TYPE lines for any family with no samples. The PhaseSeconds JSON should still omit phases that have no time.